The timer tests check how a TTimer restarts and what a zero interval does. None of them checks that a timer never fires before its interval has passed on the tick clock. Every wait in the program runs on a TTimer, and other tests now lean on scaled tick-clock time. For example, they expect a discovery wait to last its full length. An early firing would quietly break those expectations. I want a test that pins down this guarantee on the scaled clock, across several intervals at once.

At present the test file covers interval changes and the zero-interval case with QTest::qWait. A Qt timer can be coarse and may fire up to 5 % early. If TTimer does not guard against that, a wait ends before its interval on TickClock. The engine and pattern tests now treat the tick clock as the measure of a wait, so this property should be tested directly and not left to chance. I run eight timers side by side with intervals from 300 ms in 13 ms steps, and repeat the whole run three times. That way one run samples several intervals and the check does not depend on a single lucky timer. I keep ScaleGuard at 1 so the real timer behaviour is exercised.

Each probe takes its own start tick right after SetEnabled(true). That reading is at or after the timer's own start, which makes the check conservative: if Fired minus Start is at least Interval(), the timer did not fire early. The handler records the tick and disables the timer so it fires only once. The fire tick is never expected to be 0, since the timer fires at least 300 ms after the start readings. Polling uses RunUntil from the shared support header, so I add that include plus algorithm, memory and vector. The probes live in a vector sized once, which keeps the references held by the lambdas valid.